A value that cannot be memoised, such as one that sets a variable, runs again at every reference to it. Today each outermost reference gets a fresh nested-work budget, so a paragraph with hundreds of references to such a value does that much work over again. A fuzzed case with 274 references took seconds. Each cut reference also prints the value's escaped source again, so the output grows with the number of references. Work and output per paragraph should have a fixed bound. A value cut by the budget should show its source once in the paragraph and nothing at later references.

At present `nested_runs` keeps one counter, `work_`. It is reset when a run enters at depth 2, and it grows only inside nested runs, through `count_work` and directly in `enter`. `budget_spent` compares it with `nested_work_budget`, which is 100'000. Only the run that opened the budget gives its source when cut, and runs below it give nothing. That bounds a single reference, but not the number of references. Because each outermost reference resets `work_`, a paragraph of many `{y}` costs roughly the number of references times the budget. Memoising doesn't help here: a value that assigns a variable can't be reused from the memo, so it is run and typed again every time.

Lowering the per-reference budget alone would still scale with the reference count. So I'm adding a second counter, `run_work_`, which `enter` resets at depth 0 together with a list of shown sources. `count_work` adds to both counters, and `enter` goes through `count_work` instead of adding to `work_` directly so that sources count toward both. `budget_spent` becomes true when either limit is passed. I'm lowering the per-reference limit to 30'000 and setting the per-run limit to twice that. Once the run budget is spent, `resolve_named_value` must not start a nested run at all. It checks `run_budget_spent` before the cycle check and returns the value's source escaped the way a refused run would show it. It asks `first_showing` first and returns `default_text` when that source has already been shown.

`first_showing` keys on a hash: of the field pointer in `resolve_named_value`, and of the source string in `script::run`. Hash collisions could in principle hide a source. The list is searched linearly, but it only holds sources cut within one paragraph, so that should be acceptable.

In `script::run`, the refusal and cut paths both go through a new `budget_refusal`. The run that opened the budget shows its source only if `first_showing` agrees; any other run gives an empty string. A refusal that isn't caused by the budget, such as exceeding the nesting depth, still gives `source_text()`. Counting of the output moves after the stopping check, so a cut run's discarded output no longer adds to the work. The file's header comment has to be reworded to say the work of a run is bounded and a cut source appears once per outermost run.

The existing recursion test expects `{A}|{A}|{D}` to show the source twice. It needs to change. `{A}|{D}` should give the source then `ee`, with `run_work` between one and two budgets. After that, `{A}|{A}` should show the source once followed by an empty second reference, with `run_work` under the per-run limit plus a margin. A new test should build a value that sets `v` and references a declined name 200 times, then reference it 1000 times in one paragraph. It should check that both `run_work` and the output stay under `nested_work_per_run + 2 * y.size()`. It should also check that the early references still produce the declined text and that the raw source appears in the output.